The drill labels in the combustor tab only say "Primary drill:" and similar, so the user cannot tell which unit the drill values are in. The labels should name the unit currently in use for the shown candidate, matching the numbers typed into the drill boxes.

Right now the constructor builds each row's label once, from kRowNames plus " drill:", and never touches it again. The drill values that showCurrent writes into drills_ follow the plan's unit, which probably changes with the candidate or with the explorer's units. So a fixed label cannot carry the unit. I keep a pointer to each label in a new drillLabels_ array in the header, next to drills_ and positions_. The constructor creates the labels empty. showCurrent fills them with tr("%1 drill (%2):"), using the row name and unitText(plan->unitIndex). That way the label refreshes every time the drill text does.

Using a single placeholder string keeps the sentence translatable as one unit, which beats gluing pieces together. One edge case: if showCurrent returns early when there is no plan, the labels stay blank. I still need to check whether that early return exists. The existing tab test already moves between candidates, and saving a screenshot there lets me check the labels by eye. A stricter test could assert that the label text contains the unit.